Our start-up and shutdown code names functions two different ways. Most members follow Qt's lowerCamelCase, such as drawBanner, setMainWindow and showExitScreen. Beside them sit PascalCase names: SetUpApplication, Program::StartUp, Program::QuitAll, the help module's UpdateReminder and DrawBanner. Readers and anyone writing against Program have to guess which style a name uses. All of these should follow the lowerCamelCase convention, and every caller, test and comment should agree with the new names. Behaviour must not change at all.

Right now the program's lifetime class mixes two naming styles. StartUp and QuitAll are PascalCase members of Program, while drawBanner, showExitScreen and mainWindow are lowerCamelCase. SetUpApplication is a free function with the same PascalCase problem, as are modHelp::UpdateReminder and DrawBanner, which StartUp and drawBanner call. The mix looks accidental, and it makes the Qt-style API harder to read. I'll rename them to setUpApplication, startUp, quitAll, modHelp::remindOfUpdates and bannerDrawFor. For the last two I'm choosing names that say what the function does or returns, not just lowering the first letter.

I'm doing a plain rename, not keeping the old names as forwarding wrappers. The callers are main(), the start-up benchmark, the tests and Program's own code. A second set of names would bring back the very inconsistency I'm removing. In the header, drawBanner already carries a trailing comment with its older routine name, CoBrand_Randomize. I'll do the same for startUp and quitAll so the link to the old names is still searchable. Some comments mention these names in prose: the class comment, the note on setMainWindow, the quitting flag and the comment inside quitAll. Those need updating too, or they will point at names that no longer exist.

The rename has to reach several places:
- The connect from frmExit::left to &Program::QuitAll, because a member-function pointer won't compile after the rename. That compile error is the useful part.
- main()'s switch on startUp.
- The benchmark.
- tst_StartUp and tst_ApplicationIdentity.

The same cleanup probably covers readCommandLine and answerCommandLine in main() as well. Anything else that calls these functions still needs a look.

Nothing a user sees changes. The "Application is already running" text, the StartUpResult values and the shutdown order all stay as they are. The existing tests already check that behaviour under the new names, so they need no new assertions. If the project builds and those tests pass, the rename is complete.